The thread object's band is laid out wrongly. It should begin with the owner device id and the stack size, followed by the command server's state in a fixed order starting at the command port. Today the band begins with the server's node word instead. So imBufInquire's owner-word query (type 124) reports the node where it should report the owning thread object's owner device id. The band should take the expected order, so that this query and anything else reading band words by position get the right values. The grab record must stay at band byte 184, and the object must still fit its band.

At present MP_THREAD_OBJ_ST puts the whole MP_THREAD_ST first, because it is the command server's task argument. After it come ownerDevice and stackSize, and then checked, value, enable, task and mode. Inside MP_THREAD_ST, after the node word, id, ports, semaphores and priority, the order is cancel, pendingHalt, hold, created, boardProcessor, queued, the resource and the two error records. The band's first word is therefore the node, and the owner-word inquire returns the node. The existing buffer test even expects exactly that.

The band is meant to start with the owner device id and stack size. From the command port on, it should hold priority, the never-kept checked attribute (15001), value (15005), enable (15007), the server task handle, pendingHalt, cancel, hold, mode, created, then the request resource and the two error records. One option is to patch only the inquire so it reads ownerDevice by name. I reject that, because the band would still disagree with its layout for every other positional reader. Instead I move ownerDevice and stackSize to the front of the object and place server right after them at offset 8. The per-thread attributes (checked, value, enable, task, mode) move into MP_THREAD_ST, so that one record covers the band from the command port on.

MP_THREAD_ST keeps node at 0 and id at 4. Every task argument of a node's kernel still begins that way, and mp_sys_this_node_id and the buffer owner read them through the argument, which is still &object->server. boardProcessor and queued have no place in the band's order, so they go after the error records.

I fix the order with static_asserts. They pin the offsets from commandPort at 8 through resource at 64, require the first error record to follow the resource and the second to follow the first, and require ownerDevice at 0, stackSize at 4 and server at 8 in the object. The existing checks on the grab record at 184 and on the size against kThrBandBytes must still pass after the move. I'll let the compiler confirm that rather than assume it.

Every access to the moved fields changes to go through server: mpThrAlloc storing value, enable and the created task handle and resuming it, mp_ThrControl setting value and enable, and mp_ThrInquire reading checked, value and enable. The task argument now sits 8 bytes into the object, not at its start. Any code that turns the server pointer back into the object by a plain cast probably needs a look. The buffer inquire test should now set the owner thread's ownerDevice to a recognisable value, such as the node shifted left by 16, and expect kBufInqOwnerWord to return exactly that, rather than the node.